Several Q_PROPERTY declarations in the settings class run past the project's line-length limit. The reminder time properties and reminderOnlyIfIncomplete are the offenders. The formatter now flags them, along with similar spots in a painted text item and the settings tests. This is noise in every formatting check. These lines should match the formatter's output, with no change in behaviour.

The class declares its reminder properties in one long line each. morningReminderTime, eveningReminderTime and reminderOnlyIfIncomplete read, write and notify through changed, and their declarations exceed the column limit. The shorter bool properties such as morningReminder already fit. I will wrap only the three long ones, in the same style the formatter already gives highlightTextColor in the other header: break before the trailing NOTIFY target or before the setter name, and indent the continuation. I will not add a new macro or split the declarations differently by hand. The goal is that running the formatter leaves the file unchanged, so hand-tuned layouts would just be reverted.

Nothing semantic moves. moc treats the macro's argument as whitespace-insensitive tokens, so the READ, WRITE and NOTIFY names and their order must stay exactly the same. The comments above them also stay untouched. The same formatter pass rewraps a couple of test rows and two property lines in the highlighted text item, so those go along. The existing reading and setters tests should still pass unchanged. A formatting check over the tree should then report nothing.